The demo's instrument panel has no way to reach the report list page. Users can open the Pictures window from the panel but not the report list. Add a button on the panel that opens a "Report list" window, and have the headless demo paint that window too.

BuildDialsPanel lays out the panel's controls on the form: the steppers Down and Up, then the ticker and the sweep timer. From the panel, only the Pictures window can be opened. The report page builder exists as BuildReportPage in ReportPage.h, but nothing on the panel calls it. I mean to add a TButton captioned "Report list…" in the band below the bar, at (470, 286, 80, 28), and store it in a new TDialsPanel::ReportList field so callers can reach it.

On click, the button looks for a child of the form named "ReportWindow" with FindComponent. It builds that form only the first time, then shows it. Repeated clicks then raise the same window instead of stacking copies. Because the form owns the window, it goes away with the panel. I capture Form by reference, which is fine since the lambda lives no longer than the form. The demo driver's header comment and its headless path also change, so they paint vexa_demo_report.png. A test should check that two clicks leave exactly one "ReportWindow".